When a server-side delete reaches a folder that must stay in place, `Worker::RemoveLocal` has two separate paths that tell the user interface the folder was left, not removed. Each path builds the same report by hand, so the two can drift apart as the code changes. The aim is one definition of this "folder kept" report that both paths share. The user interface must see exactly the same message it sees today, and the event must still count as done.

Today `RemoveLocal` has two branches that keep the folder. The first gives up early and returns 0; the second first calls `RemoveDatabaseInfo`, returns `ERR_SYS` if that fails, and otherwise returns 0. Both branches build a fresh `Event` by hand from the delete event. They copy `m_path`, `m_sess_id` and `m_mode`, call `setDir()`, and pass it to `UI_IPC::ReportFileErrorToUI` with `ERR_LOCKED_FILE` and the text "on another file system, left in place". The result is cast to void, since a report that is not delivered gets logged at that end. The two copies are identical, so any later fix to one would silently miss the other.

I want to move that construction into a small free function in the file's anonymous namespace, next to `kRecycleNameTries`. It takes the delete event, and its comment covers what the user interface learns and that delivery failures are logged elsewhere. A member of `Worker` is not needed: the report reads only the event and touches no worker state. I am also not folding the two branches together. Their control flow really differs, since only the second clears database info and can fail with `ERR_SYS`. Sharing just the report keeps that difference plain.

Behaviour should not change at all. Both branches still return 0 after reporting, and the message text and error code stay the same. A test should pin this down by running a server delete that takes each branch. It should check that the user interface gets one `ERR_LOCKED_FILE` report marked as a directory, with the event's path and session, and that the event is not handed back. The session setup now shared in the daemon tests could probably drive such a case, but that still needs a look.